When it sees "Infinity", "+Infinity" or "-Infinity", `textToNumber` returns the C macro `INFINITY`. That macro comes from the C math headers and is a float constant. The function should produce a true double infinity using standard C++ facilities, so it builds the same way everywhere without depending on macros.

Right now `textToNumber` trims its input and returns 0 for an empty string. It then checks for the literal spellings "Infinity", "+Infinity" and "-Infinity" and returns `INFINITY` or `-INFINITY`. That is a C macro reached through `<cmath>`. It has type float, so the double gets it only through a conversion. Whether it is declared in the std namespace, or at all, depends on the toolchain. The cleaner choice for a double-returning C++ function is `std::numeric_limits<double>::infinity()`, which needs `<limits>` in the includes. I could also use `HUGE_VAL`, but that is another macro and less clear about what it means. The value does not change, so positive and negative infinity come back exactly as before, and the hex, octal and binary prefix handling that follows is untouched.

A test should check that "Infinity" and "+Infinity" both give positive infinity and "-Infinity" gives negative infinity. It should also cover padded input such as "  -Infinity ", since the input is trimmed first. Lowercase "infinity" is compared against the exact spellings only, so a test should probably confirm it does not match.